The installer gives administrators and package managers no way to choose the program folder from the command line. They need to pass something like "/Dir=<folder>" for unattended or managed installs, and the setup should honor it the way it honors a folder a package sets explicitly.

Today InstallThread fills the install options from NLS strings: the module name and whether to create a Start Menu shortcut. Nothing in that path looks at the process command line for a folder, so options.programFolder keeps whatever default it already has. Separately, SLog's Requested carries its own hand-written parser for "/Log", "/Log=path", /Log="a path" and "/Log=a path". That parsing is exactly what a "/Dir" switch needs. Copying it a second time would leave two parsers to drift apart. So I am pulling it into a shared FindSwitch(commandLine, name, value) in SCommandLine, reducing Requested to a one-line call, and calling FindSwitch with ::GetCommandLineW() and L"/Dir" straight into options.programFolder just before Install.

There is a subtlety. The old parser cleared the path whenever the switch was present, even with no "=value". I need to check whether FindSwitch does the same. If it does, a bare "/Dir" would probably blank the folder rather than leave the default. It also matters whether the function leaves the value untouched when the switch is absent, because the default folder has to survive then.

Matching is by substring with Find. That means "/Dir" could also match inside a longer switch name or a path, so this still needs a look.

Tests should cover:
- quoted paths with spaces, in both quote placements;
- unquoted paths, which end at the first space;
- an absent switch;
- the "/Log" cases, to confirm they behave as before.